When the serial line drops in the middle of a command-line Run, the Run just ends, and the operator has to restart it by hand. On long unattended acquisitions, a brief unplug or a USB adapter that resets loses the rest of the session. What is wanted: with the `--reconnect` option, the runner waits for the port to come back and carries on the same Run under its same number. The loss and the return of the line should each be reported with their time. Link-quality warnings should be printed as they start, and the final summary should include a line on the link's health, so the operator can see how the connection behaved.

Today Exec builds the engine, wires its signals, starts the progress and duration timers, and then waits once for RunEnded after calling StartRun. Whatever ends the Run, whether a stop request, the duration running out, or the port vanishing, falls through to the summary. RequestStop records the reason and asks a running engine to StopRun, and nothing else. So losing the line is treated the same as finishing. The progress timer already reports the no-reply condition once per onset through FToldNoReply, but nothing tells the operator about link degradation or about the line going away and coming back.

The engine probably already knows how to reopen a lost port and resume a Run: I plan to use SetReconnect, AwaitingPort, ResumeRun, PortStateChanged, LineStateChanged and LinkFigures on it, and I need to check that those exist with the meanings I assume. The runner's job is only to wait. After the first RunEnded, if the option is on, I block in a local QEventLoop until PortStateChanged shows FComm set again. Then I call ResumeRun and wait for the next RunEnded, and repeat. I'd rather have a small WaitForPort helper than poll with a timer, because the engine already signals the state change, and a nested loop matches how WaitFor works elsewhere.

The ordering matters. Before entering the loop I check that no stop is pending, that FComm is actually gone, and that the engine says it is awaiting the port. Otherwise a Run that ended normally or by request would hang forever. A stop that arrives while I'm waiting has to break the wait, so I keep a pointer to the loop in FPortWait and have RequestStop quit it. The pointer is cleared when the wait ends, so a later stop doesn't touch a dead loop. The connection to PortStateChanged is dropped explicitly, because the lambda captures the stack loop. The helper returns true only if no stop reason exists and the port is open. That covers the race where the port returns just as a stop arrives: the stop wins.

For reporting, I connect LineStateChanged and print only the Lost and Reopened kinds, using the state's own Text, which presumably carries the time. Inside the progress tick I mirror the no-reply pattern with FToldLink, so the warning from LinkFigures is printed when it appears. As the condition is written, a warning that changes text while another is still active is not printed again, which is looser than the comment's "or changes its kind" and is worth checking. The summary gains a "link:" line built from TLinkHealth::Summary over the total figures. I pass zero and false for the other arguments, and their exact meaning still needs a look.

Tests should pin down four things. A Run with --reconnect whose port drops and returns continues under the same Run number and reports both events. A stop requested during the wait ends the process promptly instead of hanging. A Run that ends without a loss never enters the wait. And without the option, a loss ends the Run as before. The summary should always contain the link line.